The helper that keeps the engine's bank lock taken on another thread lives privately inside the audio-thread tests. Other processor tests now need the same thing, because program loads and the edits kept across them have to be exercised while that lock is held. The helper should be available to every processor test, not copied into each one.

Today BankLockHolder is defined in the audio-thread test file. It starts a std::thread that takes engine.getBankLock() through a juce::ScopedLock, sets an atomic taken flag, and sleeps until released. Its constructor waits until the lock is actually taken, and release(), which the destructor also calls, sets released and joins the thread. Tests that check what happens to edits arriving while a program replaces the edit buffer need exactly this, and the class is written generically against MidiCntrState. So I move it as it is into the ProcessorTest namespace of the shared helpers header.

The header has to include <atomic> and <thread> itself, because it can't rely on each test file including them. The audio-thread test file drops its copy. It probably picks up the shared one through its using-directive, but that still needs a check. Keeping the class unchanged means the existing EditsMadeWhileTheBankLockIsTakenAreNeverDropped test should behave exactly as before. That test is the check that the move broke nothing.